Today a dive cannot be captured or played back from the game's main loop. The only replays are hand-written text scripts that the headless harness drives, so a player's actual dive cannot be saved, shared as a link, or reproduced exactly. Each window should record its own dive as it runs. That record should replay deterministically, at the dive's own pace, in place of the pointer. Every failure should be reported as a single line.

The loop class now gets platform events, dispatches them, presents, and steps. It has no memory of what it handled. Pointer input goes straight to dispatch. If I want faithful replays, the recording has to live in the loop, because the loop alone sees every event and step in order. An outside harness would miss some, and so would a trace. So I give the loop a DiveRecorder member that runs from the window's making until the dive ends or the window closes. I add record() to give back a closed copy even mid-dive, since the trace tests take it just before the window is torn down.

For playback I put an optional RecordPlayer beside the recorder. I also add a private nextEvent() that takes events from the player instead of the platform, and drops the pointer's own events once playback starts. playBack() expects a fresh loop made with the record's seed. The harness needs playbackOver() and playbackProblem() so it knows when to stop passing. The new includes come from the record header. I should check that the header pulls in optional and string. Tests should pin down that every golden trace replays to identical lines. They should also pin down that damaged, foreign, or oversized records are refused with exactly one line, and never crash.